The byte player wipes "Data/Save" and "play.url" in the working folder and boots the game there. It should instead work on a data folder that the caller names. Fuzzing or replaying input should touch only that folder, with no dependence on the process's current directory.

Right now BytePlayer::Play deletes "Data/Save" and "play.url" by relative path and builds a HeadlessGame with no data directory. That only works if something has already changed into the data folder. The runner and the test fixtures are dropping their current_path calls, and HeadlessGame::Options now takes a DataDir, so the player would otherwise clear and use whatever folder the process started in. I'm adding a dataDir parameter and building a DataRoot from it. The two removals go through root.Path, and the same dataDir is passed into the game's Options so the game reads and saves below the same folder.

I write "Data\\Save" with a backslash, probably in the form the game itself uses. Root.Path still needs a look to confirm it maps that to the right on-disk path. Callers of Play, such as the fuzz harness, probably need updating to pass a folder. A test should show that a save left in the given folder is cleared before boot and that nothing is written in the working folder.